When a FLAC, Ogg Vorbis or Opus audiobook is opened in the player without playing, its chapter list says "This audiobook has no chapters." This happens whenever another book is playing. Its chapters appear only once the file has been opened the way a first Play opens it. MP3 and MP4 books already list their header chapters before they play. Books with chapter comments should do the same, showing the same starts and titles the decoder gives once they play, and never the chapters of the book that is playing.

Today the chapter screen reads the engine's published rows when the book is the one playing. Otherwise it probes only when chapters_from_headers says the file is MP4 or MP3. For FLAC and Ogg it gives up, because FFmpeg drops a chapter name that comes before its start. So a comment-chaptered book shows no chapters while another book plays. With no other book playing, the screen seems to depend on the engine having opened the file. I want the chapters to come from the file itself, read the way the decoder's adapters read them.

Reusing the engine's comment staging is not possible. That table is module state tied to the open stream, and a probe must not touch the book that is playing. So I give the comment parser an optional staging table of the caller's own, and it uses the engine's table when none is passed. The FLAC comments come through libFLAC's tag reader. Ogg Vorbis and Opus come from the second header, read through a separate reader. A single audio_probe_chapters sends each format to its reader and uses FFmpeg only for MP3 and MP4. With that in place, the screen can drop the format gate and always probe a book that is not playing.

The screen test puts FLAC, Ogg and Opus copies next to a status file naming another playing book. Each must list "Opening", "Middle part" and "The end", and never "Other opening". The probe test should check that the probed lists match the decoder's for these formats. It should also check that probing another file while a FLAC stream is open leaves that stream's chapters and reading intact. Files with no chapters, truncated files or missing files should give zero.